The command-line "init" always creates a plain key file. Anyone who copies the file can check password guesses against it cheaply. Users who want more resistance have no way to ask for it when they set up a store. I want an opt-in `--harden` option for "init". It should stretch the password with Argon2id, tuned on this computer to about a second and at least 64 MiB (at most 1 GiB). The help text must say that such a stick then opens only in Nimbra. Afterwards, unless `--quiet` is given, init should report the protection it actually applied.

Today `InitCommand::Work` checks the password, calls `Setup(password, hint)` on the session, saves, and prints the "store created" line. There is no choice of protection, and the help lists only `--hint`. I will read `--harden` from the arguments and pass it to `Setup` as a third parameter. That overload has to exist in the session code, so I need to check it there. The argument parser probably also has to accept `--harden` as a bare flag, and that still needs a look.

Tuning Argon2id takes about a second, and the memory cost is large. So when hardening is on, I run the setup inside `session.RunBusy` with a "protecting key" title, so the user sees that work is going on. The plain path stays a direct call. I wrap the setup in a lambda that writes into a shared `Status` so both paths share one body.

After a successful save I print a protection line through a separate `SayProtection` helper. "passwd" will need the same report for `--harden` and `--no-harden`, so the helper belongs where that command can reuse it. The helper reads `Params().IsHardened(&cost)` rather than trusting the flag. If the result turns out plain, the user sees the plain message and is not told it was hardened. It prints memory in whole MiB (KiB divided by 1024), then passes and lanes. `--quiet` suppresses it, as it does the created line.

The messages `kTitleProtectingKey`, `kCliProtectionHardened` and `kCliProtectionPlain` must exist in the text tables. Tests should cover three cases. First, `init --harden` leaves a hardened key file, and fileinfo reports the Argon2id cost. Second, `--quiet` prints nothing. Third, plain init prints no protection line and does not go through the busy runner.